In the reader's main window, the page-turn buttons, the arrow and page keys on the page surfaces, the slide timer, and the auto-scroll button and Space key do nothing, because nothing is connected to them. A reader cannot move through a book. Each of these controls should turn pages or start and stop auto-scroll.

The frmMain constructor connects only onLoad, lblOpen's click and tmrTime's timer. The handlers for turning pages and for auto-scroll now exist: cmdBack_Click, cmdNext_Click, tmrPage_Timer, tmrScrollScr_Timer, ToggleScrollScreen and the MainPage key handlers. None of them is attached to an event, so clicks, keys and timer ticks go nowhere. I am adding the same kind of lambda assignments in the constructor for tmrPage, tmrScrollScr, cmdBack, cmdNext and cmdScrollScreen. cmdScrollScreen goes straight to ToggleScrollScreen.

MainPage is a control array, so handlers set once on it would not give each surface its own callback. I use MainPage.SetWiring instead. Each surface gets its own onKeyDown and onKeyPress, and each lambda captures surface.Index() by value, so the handlers know which surface raised the event. This is probably also how surfaces created later get wired. A test should click cmdNext on a freshly opened book on real timers and check that tmrPage runs, the surface slides through several positions, and everything ends at rest with MainPage[1] at Left 0.